The host's component handler only stores the restarts and parameter edits a plug-in sends, so they can be read only afterwards. The editor command needs to print each restart and edit as soon as it arrives, while the editor is open and being used. Stored records must remain readable as they are today.

Today ComponentHandler appends to mRestartRequests in restartComponent, and beginEdit, performEdit and endEdit each push an Edit onto mEdits. Nothing outside can learn of a call until it reads RestartRequests() or Edits() later. An editor session runs on the host's own loop while the user clicks and drags, so the command wants to know about each call when it happens. Polling the vectors for growth would work, but it is clumsy and misses the timing. A callback is cleaner.

I'll add a small Observer interface with OnEdit and OnRestart. It will have a protected non-virtual destructor, because the handler never owns or deletes the observer. That matches the Observer that EditorHost declares. SetObserver takes one observer at a time, and null turns the reports off. The records are stored whether an observer is set or not, so Clear and the existing getters keep working. The three edit calls share one private Record helper that stores the edit and then notifies. Storing first means an observer that reads Edits() sees the new entry. restartComponent gets the same null check. A test should set a fake observer, drive begin/perform/end and a restart, and check that the callbacks come in order with the right values. It should also check that the records match, and that nothing is reported after SetObserver(nullptr) while the records still grow.